The tests use several separate helpers to watch for and answer modal windows: message boxes, file dialogs, printer dialogs and named forms. Each one has its own polling code and its own way of reporting that it acted. Answering any modal window should go through a single Answers helper with a single "was it handled" check, so tests read the same everywhere.

In this test, the message boxes are answered through Answers, and the test asks ok.answered() whether the box came. Other test files build their own pollers, such as ChooseFile, whileModal, NextDialog and the printer answer structs. These duplicate the timer-and-activeModalWidget loop. Answers is growing to handle any window by class name through on() and an Act callback, and its status check is being named done(). So this file only needs its calls switched from answered() to done(), both where the test requires a box and where it compares against group.isEmpty().

The assertions keep the same meaning. A test should still check three things. A box shows exactly when the group is empty, and not when a match is expected. The text is kNoMatch. The title is "Bilgi". What done() means is defined inside Answers. Probably it is true once every expected button, here just "TAMAM", has been pressed. That should be checked against the Answers change rather than assumed.